When a script runs ALTER SESSION SET NLS_DATE_FORMAT = '...', the console still prints DATE columns in its default layout, for example "2001-12-31 23:59:59". It should print them the way the session was told to. Scripts written for SQL*Plus depend on this so their reports come out with the dates they asked for. ALTER SESSION should also give sensible feedback ("Session altered."). Other session parameters, such as NLS_LANGUAGE, should leave date display as it is.

Right now runStatement sends a non-query statement through DbExecuteSQL and prints Feedback(tokens, rows). ObjectFeedback only knows TABLE, VIEW, INDEX, SEQUENCE, SYNONYM and TRIGGER, so ALTER SESSION probably gets no "Session altered." message. I add SESSION to the Objects list. Queries go to a fresh ResultPrinter every time, so any date format has to live on the console and be passed to the printer before print. I'll keep a m_dateFormat member and call a printer setter for it. That setter still needs checking or writing on ResultPrinter, with an empty string meaning the default layout.

I only record the format after DbExecuteSQL returns without an OraError. That way the console follows what the database actually took, and a rejected statement leaves the display alone. To find the value I run ExpressionTokens over the SQL and look for a word NLS_DATE_FORMAT, then "=", then a string token. This handles spacing and quoting better than a regex over the raw text. The check on i + 2 < all.size() keeps the lookahead in bounds. If the statement sets several parameters, the scan still finds the date one, and if the format is set twice, the last one wins. A format given as something other than a quoted string is ignored. I also still need to check that a Word token's text is uppercased, because that decides whether a lowercase nls_date_format matches.

The tests run an ALTER SESSION and then select a known DATE. They check the rendering with a 'DD.MM.YYYY HH24:MI' format, and check that NLS_LANGUAGE keeps the default layout. They also check the "Session altered." line and the dashes sized to the value. If the engine rejects ALTER SESSION with ORA-00900, the test skips.